The Tabellone has four gaps, and all of them cost the organiser during a live evening. A prize given by mistake can't be undone. After a restart mid-game, the hall display forgets how the organiser had set it up. Keys pressed while the hall's board has focus are lost. The last drawn number can show with its digits cut off at small window sizes. What's wanted: take back the last prize (asking first, and keeping it in the register as taken back), offer the previous hall setup after a restart, let the Tabellone act on keys the hall board receives, and always show the last number's digits whole.

Today the prizes panel has only the Tombolino command next to the table, so there is nothing to undo an award. I'll add a "Ritira l'ultimo premio…" button next to it. It asks the question GameDesk::takeBackQuestion builds, then calls GameDesk::takeBackAward. Only the last award can be taken back, the same way only the last number can. The store keeps the award marked as taken back rather than deleting it. The prize goes back into play, which means the winners list and the "Chi ha vinto?" state (m_winnersAsked) have to refresh. For that I'll split showWinners out so it returns what to tell the organiser.

For the hall, HallControls::setupChanged goes through keepHall to store the setup. When a game was resumed and the kept hall has anything on, a frame along the top (m_resume) offers "Riprendi". If nothing is on, no offer appears. callerKey takes the keyboard back when the hall's board passes a key.

m_last's minimum height drops from 64 to 24 so the layout always grants it, and fitLastNumber sizes the font from the box through an event filter. Tests should cover: take-back with no awards does nothing, an unsaved take-back reports the reason, the resume offer is absent unless the game was resumed, and the digits fit at small sizes.